When SIMD is on, the frame sweep scatters each vertex's parked spatial prediction back into layer order, while the AVX2 encoder pass walks the layer in visiting order. I want the predictions kept in visiting order so the sweep and the pass both access them contiguously. Every path that reads parked predictions must still get the right vertex's prediction, with or without SIMD.

Today `LayerTerms` carries `visit` (the layer's `byVertex`). `sumLayer` stores each prediction at `3 * visit[j]`, which turns a sequential sweep into scattered writes. `codeLayerT` reads `parked_[3 * k]` by layer index. The parked encoder fast path is gated on `geometrySimd()` at coding time, not on how `parked_` was actually filled. My plan is to have the kernel write at `3 * j` and drop `visit` from `LayerTerms`. `layerFrameSums` will record, when it fills `parked_`, whether the SIMD sweep did it. `FlatTerms` gets an inverse of `byVertex`, built in the constructor, so `codeLayerT` can map a layer index k to its visiting position. The fast path then keys on that recorded flag rather than on `geometrySimd()`, so the layout it assumes matches the data.

The scalar branch still fills layer order and leaves the flag false. Groups that `encodeEnhancementWithAvx2` hands back to `codeLayerT` must use the mapping. Any other reader of `parked_`, probably including `decodeEnhancementLayerWithFrames`, still needs a look. The header comments must now say visiting order. Tests should check that encoder output and decoder reconstruction match with SIMD on and off. They should use layers whose `byVertex` is not the identity, and include the fallback groups.